Each front end decides for itself which task commands make sense for a running or idle task, and they disagree. The window greys out the right menu items. The inbox of a running client, however, restarts a task that is already running, and `vantrel-cli tasks` deletes a running task. Every front end should follow one rule for what a task's kind and run state allow, and refuse the rest with the same message.

Today taskCommandOffered carries its own switch. ToggleSchedule is always allowed. RunNow and Delete need the task to be idle. Stop needs it to be running. DownloadAgain needs it to be idle and not an upload. SchedulerTaskBoard::command runs a check of its own first: it looks up the view, tests it against that switch, and refuses with UnknownTaskText before dispatching. So only the GUI path enforces these rules. The inbox and the CLI reach the core without that check, which is how a running run gets restarted or deleted. Adding another copy of the switch to each front end would just let them drift apart again. Instead I'm moving the rule into the core as TaskCommandAllowed(command, CatalogueTaskKind, running), which means TaskCommand itself moves out of the UI header.

taskCommandOffered becomes a thin mapping from TaskRowKind to CatalogueTaskKind. Upload and AutoSync map directly, and anything else is treated as Download; I need to check that this holds for every row kind. The board stops pre-checking and relies on the core's refusal, so every front end gets the same text. ToggleSchedule still needs the view to read planstate, so the lookup stays inside that case and an unknown id still gets UnknownTaskText there. I still need to confirm that the core's runNow, redownload, stop and delete each actually call the shared rule and set the error. The test should create one running and one idle task of each kind and check that the window, the board, a running client's inbox and the CLI all refuse the same disallowed commands with one identical message.